The opening book loader accepts any path it can fopen. Pointed at a directory, or at a device such as /dev/urandom that never ends, it either misbehaves or reads without limit. An oversized file is also read in full. When loading fails, the caller gets a bare false with no explanation, so the user cannot tell a missing file from a bad one. Loading should accept only a regular file of bounded size, leave the book empty after any refusal, and report in a short phrase why it refused.

Today `OpeningBook::load` clears the records and opens the path with fopen. It returns false only if that open fails. If fewer than four header bytes can be read, it returns true, and read errors are never checked. It then reads 12-byte records until the header count plus ten is reached or fread comes up short. Growing one record at a time avoids trusting the header for the allocation, but nothing stops it from reading a device that never ends, and a directory may open on some systems. A caller has no way to learn why loading failed.

I'll check the path with std::filesystem::status before opening it. A missing path, something that is not a regular file, an unreadable size, or a size above kMaxFileBytes each gets its own short message, written through an optional `std::string* error`. A small fail lambda clears the records, sets the message and returns false, so every refusal leaves the book empty even if it held a good book before. Once the size is known I can reserve min(capacity, size / kRecordBytes) records, a bound taken from the real file rather than the header. I also check ferror after the header read and after the record loop, so an I/O error is no longer reported as success, while a genuinely short file still loads as empty. The header and records are still read through the same fopen handle.

The declaration needs the new parameter, defaulted so existing callers keep compiling, and the size limit needs to be public. A test should load a good book first, then try a directory, /dev/urandom, a sparse file one byte over the limit, and a missing path. For each it should check that load returns false, gives the exact message, and leaves the count at zero.